Each background worker (fiscal register, print, media) builds its own pair of channels, chooses its own capacities, and takes a loose redraw or repaint callback. Every worker should get its two ends and its after-each-event redraw request from one common place. Then none of them can forget the redraw or drift on capacity.

Today fiscal_worker_loop takes a command Receiver, an event Sender, a RequestRedraw std::function and the job runner. After each job it sends the event and then calls redraw if one was given. The print worker repeats the same send-then-repaint pattern with its own callback. The media worker stores its own std::function too. Capacities are separate literals as well: kFiscalChannelCapacity here, and a bare 1 in the print spawn. I want the fiscal loop to take a single FiscalWorkerSide from the shared worker-channel header. It gets its command from next(). answer() sends the event and asks the GUI context for a frame, and it reports false when the window no longer reads events, so the early return stays. Command wipes the password before the send, and that order stays as it is.

I'm moving the redraw into the side instead of keeping a callback parameter. That way no loop can send without the redraw. The header, spawn_fiscal_worker taking a GuiContext, and the tests all change with it. The tests should pin two things: exactly one redraw per answered event, counted through a shared counter, and the loop ending when the event receiver is dropped, even with no GUI context.